The CSV and PDF exports share one save dialog with the tide program's "Setup". Because of that, whatever name was left there last is what gets offered next. A PDF export can come up proposing the CSV's name, or the tide program's file name, in a folder that has nothing to do with exports. I want each export to propose its own sensible name with the right extension. It should open in the folder where I last exported, so I don't have to rename or navigate every time. Someone who exports month after month should get a predictable proposal.

Right now `AskForExportFile` sets only the filter, the default extension and overwrite confirmation on the shared `SaveFileDialog`, then calls `ShowSaveWithRetry`. Title, initial folder and file name are left as the previous user of the dialog set them. That previous user might be the other export, or `LocateTideProgram`, which sets its own title and folder. So the proposal the user sees depends on history, not on what is being exported. That is the bug.

I could fix this by resetting the dialog fields to fixed defaults. That would lose the useful part, though: remembering where the user exports to. Instead I'll let the caller pass an `ExportProposal` that carries a folder and a stem. Before showing the dialog, I set the title to "Save As" and `InitDir` to the proposal's folder. `FileName` becomes the stem plus the export's own extension, or empty when there is no stem, so a stale name is never offered. After a non-empty choice, I write `QFileInfo(chosen).absolutePath()` back into the proposal's folder, so the next export of either kind opens there. On cancel the folder stays as it was. A null proposal keeps today's behaviour: only filter, extension and overwrite confirmation are set. Callers that can't supply one still work.

`ExportCsv` and `ExportPdf` both gain the proposal parameter ahead of `parent`. Every call site needs updating, probably the report toolbar's export tools. The caller owns the stem, probably built from the month and place. It likely lives in whatever the newly included "table/ExportName.h" provides, which I still need to check. On the other side, the tide setup should stop inheriting an export's name. It sets its own `FileName` from the stored path, so the two users of the dialog no longer leak names into each other.

Tests should pin down a few things. With a proposal, the dialog receives the "Save As" title, the proposal's folder, and stem + ".csv" or stem + ".pdf", regardless of what a prior caller left. An empty stem gives an empty file name. After a successful choice the proposal's folder becomes the chosen file's directory. A cancel leaves the folder unchanged and yields `Cancelled`. A null proposal leaves title, folder and name untouched.